The source tree has been reorganised so that includes are rooted at the top-level folders (platform/, src/, tests/). The PropertyGrid test still includes its headers by the old short paths ("controls/…", "support/…"), so it no longer builds. Point it at the new locations. While touching it, the fixture's setup is needlessly long: repetitive cell setup and wordy signal hookups make it hard to see what the test actually records. Tidy it so the event log it produces reads exactly as before and existing expectations keep holding.

This test pulls in PropertyGrid, PropertyGridModel and the QtPrinters helper through short paths relative to old include roots. Elsewhere the project now includes things like "platform/controls/PropertyGrid.h", "src/ui/edit/…" and "tests/support/ModalDriver.h", and the grid's own source already uses the platform/controls prefix. So the fix for the build is simple: use "platform/controls/PropertyGrid.h", "platform/controls/PropertyGridModel.h" and "tests/support/QtPrinters.h". I'd rather follow the new rooted form than add the old folders back to the include search path, which would keep two ways of spelling the same header.

The fixture's SetUp builds a two-column, four-row grid with column 1 locked, three text cells in column 2 and a checkbox in row 4. The text cells are set by three near-identical calls whose only difference is the length limit: 5 for row 1 and 255 for rows 2 and 3. A loop over rows 1 to 3 with a conditional limit says that more directly and keeps both values. After that it hooks every grid signal into a log. Today part of that goes through a small "note" lambda and part writes to the log directly, and each connect names PropertyGrid in full with QStringLiteral chains. That mix is noise. I'll alias the class as G, capture this in every lambda, and write to log directly.

What really matters is that every logged line stays character-for-character the same, because the tests compare against these strings. So: "down %1" and "up %1" with the key code. "press " followed by the character built from the code. "edit c,r" and "click c,r". "validate [text]" built from CellText(2, ActiveRow()). For LeaveCell, "leave c,r -> toC,toR [text]", with the cell text appended by concatenation rather than as a fifth arg. The old version also put the text in last, so the output is the same, and concatenation just reads more plainly. Both LeaveCell and Validate must still set *cancel from keepCursor, since the cursor-keeping tests depend on that.

Elsewhere, PropertyGrid is losing MaxCols and ActiveCol. I need to make sure this fixture and its tests don't call either of them. The fixture reads ActiveRow, which stays. The remaining test bodies in this file still need a check for those two calls.

No new behaviour is introduced, so the existing expectations are the check. Every test in this file should compile against the new header paths and produce the same event log as before: key down/up/press lines, leave lines with the cell's text at that moment, validate lines, and edit/click lines. The 5-character limit on row 1 and the 255 limit on rows 2 and 3 should still hold.